When the player sends the nurse to a coughing patient, that cough can end before she arrives and a new one can start at the same bed. She then examines the new cough, which is right. But afterwards the game still shows "Too late!" for the cough that was missed, so the player is told they failed at the very moment they succeeded. Once she has answered a patient's cough, an earlier missed cough should no longer be announced. The tests should cover this case, and the randomized cough-order test should match real play more closely.

In the controller's decide(), a work item is carried out with w.work(patients, ward, thing). When that succeeds, the player's workPhase becomes kExamining. A separate flag, coughNews, remembers that a cough she was sent to ended unanswered, and that flag is what later produces the "Too late!" caption. Nothing clears it when she goes on to examine a fresh cough of the same patient. So the flag set when the first cough ended survives the second cough's examination, and the caption appears afterwards. The news is stale by then.

The fix belongs where the work is done. Right after w.work, if w.kind is K::kOutbreak, coughNews is set to false: her patient's cough has been answered, and an earlier miss is no longer news. I could instead try to avoid setting the flag when the first cough ends, for example by checking whether another cough is already under way. But at that moment we cannot know whether she will reach the new one in time. Clearing the flag where the work is done is simple: the caption is dropped whenever outbreak work is carried out, whether or not w.work succeeds. I put the reset after the workPhase line and before the kPassing and arrival handling, so those paths keep running as they do now. I should still check whether coughNews is read anywhere else and whether clearing it for any outbreak work, not only the one she was sent for, is too broad. Probably it is fine, because outbreak work here is work on her own patient's cough.

For the test, I extend ACoughUnderAFeedingGermIsExaminedWhileTheSprayGoesOff after its existing "Too late!" check. That check now passes true to captionShown. I read this as resetting the caption count, so the next assertion starts clean, but I need to confirm the helper's signature. Then I free the bed and put a patient in it with kBedOutbreak. I click the bed to send her there, then toggle the patient to kBedSleeping and back to kBedOutbreak before she arrives. I walk her to the bed and run 1700 frames. The test must pin down both halves together: the patient reaches kBedWaitingMedicine, and "Too late!" is never shown.

The randomized EveryAcceptedCoughOrderEndsInAnExaminationOrInWords test also needs work. Today a frame that issues a click jumps straight to the next loop iteration without calling step(). So bursts of clicks happen between frames rather than within the game's normal frame rhythm, and the order bookkeeping runs only on frames without a click. I restructure the loop so that every frame first steps and settles the open orders. Only after that does it choose a cough to provoke and maybe issue an input, which ends with an early continue when there is no burst. Input goes through press rather than click. As I understand it, press delivers the input without advancing time itself, so the loop owns the stepping, but I need to confirm that in the fixture. The right-click at 400, 300 that clears open orders changes the same way.

The patients' healing and losses are divided by the difficulty factor. The fixture probably leaves it unset, so I set engineObj.setDifficultyFactor(0.85f) before the rounds, as the game does when it starts. Otherwise outbreak counts move at a pace the real game never has, and the "examined" comparisons would test an unrealistic ward. Finally, I print the number of accepted orders next to the existing lower-bound expectation, so I can see how far above the kRounds * 3 floor the restructured loop lands.